Right now `vestrel-cli --image-out` only takes an Intel HEX file. Firmware that is built as an ELF file has to be converted to HEX before its program memory image can be exported. The export should also accept an ELF file and build the same image the loader would build from it. When the file is damaged, the error should name the right file format.

Today the header of the image export says it reads and tests a HEX file. `ExportImage` calls `ReadHexFile` on `options.hexFile` and reports a failure as "HEX File Error". The image library is gaining `ReadFirmwareFile`. It tells the format apart by content, since an ELF file begins with 0x7F 'E' 'L' 'F', and it turns an ELF file into HEX lines for its loadable contents. So the export can switch to that reader and still feed `memory.HexLines` to the same image build. I won't add a separate ELF path in the export. That keeps the HEX and ELF rules the same.

The function takes an optional `FileFormat` out-parameter. I'll initialise it to Hex so the error prefix reads "ELF" or "HEX" to match what the file was taken for. In this header only the comments change, on the file-level description and on `ExportImage`. The signature stays as it is. Tests should check that an ELF input gives the same image as the equivalent HEX file, and that a damaged ELF file gives an "ELF File Error".